The program's run state lives in a hidden function-local static. This covers the single-instance lock, the ending and ended flags, and the process ender. Because the state is global, tests cannot start from a clean slate or run the program in-process with their own state. That state should belong to the ProgramState each run creates.

Today an anonymous-namespace Lifetime struct, reached through lifetime(), holds the InstanceLock, the ending and ended flags and the ender callback. takeInstanceLock, endProcess, ShutDownProgram and programEnded all reach into it. Tests set the ender through testing::setProcessEnder and clear state with resetProgram. Since it is a static, it outlives any one ProgramState and leaks between test cases. ProgramState already carries per-run data such as the referral and intCoBrandRandomNumber, so these four members belong there too. The header then has to include the instance-lock header and <functional>.

This is not just a reset hook on the static. The functions will take the state explicitly: takeInstanceLock(ProgramState&), endProcess, ShutDownProgram(ProgramState&), programEnded(const ProgramState&) and resetProgram. setProcessEnder goes away, and tests assign state.ender directly. Form_Load and Form_Unload pass the form's state. Other callers of ShutDownProgram and programEnded across the project probably need updating and still need a look. The nested-call guard on ending must keep working. Tests should show that two ProgramStates are independent, that ender runs instead of exiting, and that the lock is released when the run ends.